When many tabs are open, their headers no longer fit in the tab strip. If a tab becomes active while its header sits outside the visible part of the strip (for example after opening a new tab, closing the active one, or choosing a tab some other way), the active tab's header stays out of sight. The user then cannot see which tab is current or reach its close button without hunting for it. Whenever a tab becomes active, its header should be brought into the visible part of the strip, however the activation came about.

`flik::activate` is the point every path goes through when a tab becomes current. It updates the header's look and the main window's status bar, for example clearing panel 2's picture and text in one branch. Nothing in it considers where the header sits in `form.Picture1`. Until now `Picture1` was a plain `QWidget` with headers placed at twip offsets, so a header past the right edge was simply clipped. `Picture1` is becoming a `TabStrip`, with headers parented to its `headers()` container, so the strip can now scroll and has something to scroll to.

I am putting the call to `form.Picture1->ensureVisible(this)` at the very end of `activate`, after both status-bar branches, so it runs however the method exits. The new-tab button, a page's new-window request, closing a tab and falling back to a neighbour, and clicking a header all reach `activate`. That makes one call there cover them all. Adding it to each caller instead would be easy to miss on the next new path. It should come last, because the header's geometry and selected look are settled by then. The file needs the `tabstrip.h` include so it can see the strip's type.

I am also removing the file-local `twipsRect` helper. Its uses in the constructor and in `applyGeometry` will go through `Twips::toRect`, which does the same four-value conversion. Twip-to-rect conversion is probably needed in the strip code as well, and one shared helper avoids several private copies drifting apart. Every existing geometry keeps the same twip values, so nothing should move on screen.

For edge cases, the template header at index 0 is hidden and set to a negative left. I need to check that it is never activated, or that `ensureVisible` tolerates a hidden child. A header that is already fully visible must not cause any scroll. Tests should open enough tabs to overflow the strip, activate one that lies out of view, and check that its header now falls inside the strip's viewport. They should also check that closing the active tab scrolls the newly active neighbour into view. The existing closing and search tests call `flik::activate` and should keep passing. One closing test changes where a header is parented.